The game checker breaks down or stays quiet in three cases. First, if starting a new game throws, the whole check aborts and gives no report. Second, a damaged project information file or variables file in the config folder is never reported. Third, messages the player shows along a solving path are simply kept, so unexpected ones pass unnoticed. The checker should report each of these as an error, with the file and the failure, so authors can find broken games instead of getting a crash or a clean report.

Right now `run` calls `session_.startNewGame()` with no guard. An exception there escapes the checker, and none of the later indexing or checks run. I'll wrap the call. On failure I add an error under the "search" category carrying `e.what()`, and I keep whatever messages the machine has already collected through `session_.machine().taken()`. That way the rest of the index and file checks still produce a report. One thing I still need to look at: the program state read right after this must be usable when the start fails.

For the config files, the indexer walks the frames, areas and icons but never the General and Variables files. So I'm passing `ps.paths.ConfigPath` into `IndexInput`. The indexer now walks both files and records a file name and an optional failure for each. At the top of `checkFiles` I call `unreadable` for each one with a readable label, the same way the other damaged files are reported. I need to check that `unreadable` handles an empty optional as "no problem".

In the solve results, every message met on the way used to be passed to `keep`. That silently accepted messages nobody expected. Now a message that already sits in `messages_` with the same file and text is skipped, and so is one whose text is in `explainedTexts_`. Anything else becomes an error that gives the way's steps joined with "; " and the script. Tests should cover: a start that throws and still yields a report, a truncated General file, a Variables file whose count is larger than its names, and an unexpected message found on a solution path versus a known one.